The configuration line in the readiness report prints bare codes: "variant 2, amount 500 kg, method 1, exit type 3, realism 1, visual 0". A reader has to know by heart what each number stands for before the line tells them anything. When the variant is unknown, a stray space also appears before the comma after the amount. I want each coded setting followed by its meaning in brackets, in the report's language (Russian or English). Examples are "exit type 3 (side and rear)" and "visual 0 (off)". A value with no known meaning should stay a plain number.

Today ConfigText feeds std::to_string of each field but the exit points straight into the CheckSay template. The only interpretation it does is a units word for the amount, taken from a four-entry table indexed directly by c.variant, with an empty string at index 0. Because the template is "amount {} {}", an out-of-range variant gives an empty units string and leaves "amount 5 , method". Variant, method, exit type, realism and visual all go out as raw integers.

The same pattern repeats three times: a small integer starting at 1, a short list of names in two languages, and a bare number when it is outside the list. I want one small helper, Meaning, that takes the value, the first valid code, the Russian and English tables and their count, and returns "3 (side and rear)" or just "3". The bounds check is value >= first and value < first + count, so it never indexes past a table. Variant uses it with paratroopers, cargo, liquid. Method uses it with one stream and two streams. Exit type uses it with rear, side, side and rear.

The amount I build separately. I start from the number and add a space plus the unit only when the variant lies between kVariantParatroopers and kVariantFire. The unit tables lose their empty first slot and are indexed by variant - 1. That removes the dangling space, and the template becomes "amount {}" with one placeholder fewer. I use the named variant constants rather than bare 1 and 3, so the range follows the enum.

Realism and visual are really two-state, so a table is more than they need. Realism says "simple" when it equals kRealismSimple and "simulator" otherwise. Visual says "on" when it is 1 and "off" otherwise. This means any unexpected realism value is labelled simulator, and any visual value other than 1 is labelled off. That is a looser rule than the bracket-only-when-known rule I use for the other fields. It is probably acceptable if the reader never produces other values, but it still needs a look. The side and rear exit points keep going through Point unchanged.

A test should build configs and check the exact text in both languages. It should cover each known variant with its unit, a variant of 0 or 4 giving a bare number and no unit with no double space, both methods, all three exit types, an out-of-range exit type, and realism and visual in both states. Other code that matches on the old report text, such as any existing readiness-check expectations, probably needs updating to the new wording.